The result window's lower-bound line ("Weniger als … Zeitfenster sind nicht möglich" or "Optimal: …") relies on bookkeeping spread across every search handler. Each of "Start", the repeating loop and the improving search has to remember to record which limit and conflict kinds the shown plan was searched with. If one path forgets, the line can describe other rules than the plan's. Working out the bound also prepares a whole improving search. The line should follow the rules of the plan shown, be computed at most once per set of rules, and need nothing from the handlers.

Today the window keeps six members for this. One group is the cached bound with the limit and conflict kinds it was computed for, plus a validity flag. The other is planGrenze and planArten, the rules of the plan shown. Button1Click, schleifeMitC1 and Button3Click each set planGrenze and planArten before calling ErgebnisAnzeigen. Button3Click also fills the cache from its own TOptimierung. untergrenzeZeigen compares the cache key with the plan rules and, on a mismatch, builds a fresh TOptimierung with spalten false only to call Untergrenze() on it. That means every new search path must copy this bookkeeping, and the bound drags in the optimizer's setup.

The plan rules duplicate what the controls already hold. A plan is only shown right after its search. Button1Click reads Edit1 and Konfliktarten() directly, and during a loop only "Abbruch" and the table stay usable, so the limit and the kinds cannot change under a running search. So at the moment ErgebnisAnzeigen runs, Edit1->value() and Konfliktarten() are the rules of the plan shown. I will read them in untergrenzeZeigen and drop planGrenze, planArten and all the assignments to them. The cache becomes a std::optional of a small struct holding limit, kinds and the number of rows. A missing value replaces the old flag, and the key cannot drift apart from the bound.

For the computation I want the bound alone, not an optimizer. I will build a TSuche for the class list and kinds, a TKonfliktgraph over it, and call the free Untergrenze with the limit. That needs the graph header in this file. The window header then needs USuche.h for TKonfliktArten instead of UOptimierung.h, and std::optional. Button3Click still uses TOptimierung, so the implementation file includes UOptimierung.h itself. I still need to confirm that TOptimierung::Untergrenze() gives the same number as this free function for the same rules. I also need to check that TKonfliktArten supports !=, since the old code wrote !(a == b).

Edge cases. Button3Click no longer seeds the cache, so the bound is computed lazily the first time a plan is shown with those rules. That is at most one extra computation per set of rules within an evaluation, the same as before. schleifeMitC1 copies grenze and arten before its loop. That only stays correct because the controls are locked while it runs, and the comment on untergrenzeZeigen should say this assumption outright. Any other caller of ErgebnisAnzeigen, for example when the window first opens, now takes the rules from the controls. I should look at whether that still matches the plan it shows. The "Optimal" branch still compares rowCount() with the cached row count using <=.

A test should show a plan and change the conflict kinds or the limit before the next search. The line must then reflect the new rules. Showing again with unchanged controls must reuse the cached bound. The number must equal what the optimizer reports as its lower bound for the same list, limit and kinds.